The scan-run test helper compares each run field by field. That means a size check that stops the test, then five separate expectations per run, each tagged only with an index. A mismatch produces scattered lines that are hard to read, and a size mismatch hides which runs differ. The comparison should be a single expectation. On failure it should print the whole got and expected run lists in a readable form, matching how other tests in the suite are being simplified.

Right now `expectRuns` turns the scan runs into `RunRow` values with `rows`. It then uses ASSERT_EQ on the sizes and loops over the rows, calling EXPECT_EQ on record, first, last, bestAt and best, each tagged with "run i". When the counts differ, the assertion stops the test and nothing shows which runs were extra or missing. When they agree, one bad run can give up to five messages. I'd rather compare the two vectors directly, so gtest reports both sequences in full.

For that, `RunRow` needs equality and printing. A defaulted `operator==` compares all the members in order. `best` is a double, so exact equality still applies, the same as the old EXPECT_EQ on that field. Without an `operator<<`, gtest would dump raw bytes, so I'll add a friend printer. It writes the record, the window range first..last, and the best value with its position. That also needs `<ostream>`. The defaulted comparison requires C++20, which the designated initializers used elsewhere in the suite suggest is already enabled. The existing run tests should pass unchanged, because the compared fields are identical.